Choosing a new photo for an item can destroy the photo already in the store. If the copy fails, for example because the disk is full or the folder cannot be written, the old file is gone and the user is never told. Instead, a failed copy should leave the previous photo as it was and show the user a clear warning.

Today copyIntoPhotoStore calls mkpath and ignores the result. It then removes the existing target and calls QFile::copy. It returns the path whatever happened, so a failed copy leaves no photo at all and the caller stores a path to nothing. The cause is that the removal comes first and nothing is checked. I'll keep the early return for when the chosen file already is the stored one, and compare canonical paths for that. I'll write through a QSaveFile instead of removing and copying. The data goes into a temporary file beside the target in chunks, and the temporary file only replaces the old one on commit(). I'll check each step: mkpath, opening the source, opening the output, every write length, read errors, and commit. On any failure I'll throw a Warning naming the folder and the reason, and saying the old photo stays.

The header comment has to say the function now throws. Callers probably need a look to be sure they catch Warning and don't record the new file name. Tests should cover three things. After a forced write failure, the old file must keep its bytes. Re-choosing the stored file must leave it untouched. A successful copy must return the full target path.